Each source file has a file-local constant named kTarget that holds the logging target string, such as "brindlemoor" or "brindlemoor::launcher". In this file, the word "target" is also used for the client's destination address (args.target, resolve_target), so the two are easy to confuse. Please rename the logging constant everywhere, so that its name says it is the log target. Log output must not change.

In this file, kTarget holds "brindlemoor" and is passed as the first argument to logging::debug, warn, info and error. The same function, main_body, also handles args.target and calls resolve_target, which returns the address to connect to. Someone reading "kTarget" next to "target" could think the constant has to do with the network target. The launcher has the same problem: probe_server logs with kTarget and also attaches a "target_addr" field. I will rename the constant to kLogTarget. That name matches the way the logging API treats this argument as a target, and it keeps the short style of the other file-local constants. I'm not introducing a shared header constant, because each file sets its own target string, such as "brindlemoor::launcher_output" or "brindlemoor::stats_vector". Those strings must stay exactly as they are.

The rename has to cover every file that defines kTarget: main, launcher, launcher_output, the logging subscriber, stats_vector and launcher_aggregator. In launcher_aggregator this includes the call to end_run_when_results_cannot_be_written. Each constant is inside an anonymous namespace, so no other file can refer to it. Even so, I'll grep for any remaining kTarget. No behaviour changes, so the existing logging tests only need to keep passing. A test that checks the exact target strings would be enough.